The layout tests' focus check skips any step whose scroll area holds no control that Tab can reach, such as a step with no controls of its own. Those steps go unchecked even in very short windows. They should be checked like the others, so a user can still reach all their content from the keyboard.

Today checkFocus walks the widgets that Tab visited and, for each scroll area, looks for a stop inside it. Its choices include a visible card button that belongs to that area. If none is found, it hits `continue` and the area is never exercised. For a step with nothing focusable in its content, that means no check at all. The new short-window tests probably run into this for several steps. Focusing the area itself is not an option: the onboarding view deliberately keeps the scroll area out of the Tab chain.

So when no stop turns up inside, I fall back to the first visited, visible QAbstractButton with no QAbstractScrollArea anywhere up its parent chain. That is typically a navigation button, whose window may pass the keys it leaves to the area. I climb every ancestor rather than only checking the immediate parent, so buttons nested deeper in some other scroll area are excluded. The existing focusing and processEvents path then runs unchanged. A test should run every step at the short sizes and expect no faults, including steps with no controls in their content.